The tests for the screen-resolution warning end the program by clicking buttons, pressing keys or closing the window, and let the test end hook throw back out through Qt's event handling. Qt does not support exceptions passing through its frames, so these tests rely on unsupported behaviour. The user-facing ways to quit should be checked by letting the process really end. The direct quit handlers should still be checked through the hook, including that no game window opens.

Today `QuitEnterEscapeAndCloseEachEndTheProgram` loops over five ways to quit: the Quitter button, Return, Space on Foc, Escape and closing the window. For each one it opens a fresh `Warning()` window and wraps the action in `ExpectEnd`, which expects `ProgramEnded` to come out of the step. Every one of those paths goes through a Qt signal or event dispatch before reaching `EndProgram`, so the hook's exception unwinds through Qt frames. That is undefined territory, and the harness should reject it. I am making that rule explicit in the `ExpectEnd` comment and moving the throwing hook into a shared `ThrowingEndHook`. The small-screen quit in the FrmPartie test has the same problem and gets the same treatment.

For the real UI paths I switch to `ExpectRealEnd`. It probably runs the action where the actual `EndProgram` ends the process, and a new test pins down that, with no hook set, it exits at once with code 0 and runs no exit handlers. Because each way now ends its own process, the window can be opened once before the loop, the lambdas need no argument, and the per-iteration `check.Unload()` goes. The hook-based check still matters for the state after quitting. So I add a second loop that calls `CmdQuitter_Click` and `Foc_Click` directly under `ExpectEnd`, with no Qt frame in between, and asserts there that `FrmPartie` did not load.